The Bluetooth interface is gaining pairing and unpairing with a module's PIN. The Windows build has no way to do this, yet it must still build and answer. Pairing or unpairing on Windows should say plainly that this is done in Windows' settings, and report Bluetooth as unavailable so the usual hint follows.

This file is the Windows side of the bluetooth namespace. Today it gives stubs that report nothing, such as DeviceName returning std::nullopt. The header now declares Pair and Unpair, returning a PairOutcome, so this file has to define both or the Windows build will not link. Driving Windows' own pairing is not something I want to take on here, so both calls give up at once. The address, PIN and timeout are left unnamed.

The two calls differ only in a word, so one local helper in an anonymous namespace builds the outcome. It sets kind to kUnavailable and writes a reason such as "Bluetooth pairing is done in Windows' settings". It also fills outcome.failure with serial_result::Refuse and OpenReason::kBluetoothUnavailable. That matters because HintKeyOf falls back to the open's failure for kUnavailable, so the hint comes from kBluetoothUnavailable. Where that hint's text fits Windows still needs a look. A test could check the kind and that failure.reason is kBluetoothUnavailable.